A batch decode today leaves only text behind: a JSON report, optional sidecars and a meters CSV. There is no way to see what the decoder did to each file, its gain over time or how the spectrum changed, and no single page that shows the whole batch. For the tools that meter, I want two new options. --plot should draw a picture of each decode into a folder. --batch-report should write one HTML page for the batch into a folder, with each file's record and its pictures. Both should be set up before anything is decoded, so that a bad folder fails early.

Right now the batch command line offers --report, --sidecar, --meters and --loudness, and RunBatch hands each TFileJob only meters, checksums and loudness to collect. Record builds each file's provenance record and passes it straight to the log, so once the run ends nothing in TBatchRun still holds the record text. A page for the whole batch needs every file's record in one place, so I keep a copy in a new Run.Records, sized to match Run.Files in PlanBatch. The job side needs a list of picture paths and a thumbnail path. RunThrough draws from a gain history and a spectrum tap, and it returns any failure to draw as PictureError.

I add both options only when Tool.MeterFile is set, because those are the tools whose engine produces meter readings. Both use the existing sideFile check. --calibrate already excludes every option that writes, so it must exclude these two as well. Both options can be missing, so I loop over metersOpt, plotOpt and pageOpt and skip any that are null. The --loudness rule has to accept --batch-report as a place where the readings end up, and the message should name it. Checksums should also be taken when a batch report is asked for, because they go into the records the page shows.

For naming the pictures, I could reuse the full output path, but outputs from different directories can share a base name, and standard output has no name at all. So I take BaseName of the output, or "stdout" for a standard stream, and strip the extension only when the dot is not the first character. A name that is already taken gets "-2", "-3" and so on, tracked in a set. The page keeps its pictures in a "pictures" subfolder and links to them with relative paths, so the folder still works after it is moved.

Setup happens in PlanBatch after the report log is opened and before any decoding. The plot folder and the report folder, with its pictures subfolder, are created with mkdir. An EEXIST is accepted only when stat says the path is a directory. Otherwise I report ENOTDIR, because "file exists" would mislead. The parent folder must already exist, since I create only one level. index.html is claimed through plan.ClaimExtraOutput so that no decode output can land on it. It is prepared as a TSafeOutput and may replace an existing file only with -f, or when IsBatchReportFile recognises the file as one of our earlier pages. Any setup error goes through the existing "nothing decoded" path, and ShownLine gets the two new directories so the message shows them.

At the end, FinishBatchSideFiles builds one row per file. A row links a picture only when its thumbnail exists on disk, because a failed file, one with no data, or one whose drawing failed has no picture. The page is written whole with fopen and fwrite. I keep the fwrite errno separately, since fclose may overwrite it. Then I commit, or discard on failure and return not ok. A picture that fails to draw is only a warning, printed beside the other per-file warnings, and it does not fail the file. The Pictures handle from EnablePictures is held in the side files for as long as drawing can happen.

Tests should cover these cases. Two inputs whose outputs share a base name get "-2". Standard output gets "stdout". --plot pointing at an existing regular file fails before decoding. A foreign index.html is refused without -f and replaced with it. A file that produces no data gets a row with no image link. --loudness together with only --batch-report is accepted. --calibrate rejects --plot and --batch-report.